The test suite keeps a separate slot that only checks raw layout numbers, and one of those numbers, the first button's x position from a helper call, is pinned on its own. It should go away, probably along with that helper, and the chips-area fitting figures belong with the test that already checks the chips area on a real widget, so that related expectations live in one place.

Right now layoutFigures does two unrelated things. It runs a table of heights through ColorSchemerWidget::fitChipsArea with a 24,0,300 rectangle, expecting 140 to become top 19 and height 100, 91 to stay, 0 to become 1, and -5 to become -4. It also asserts that firstButtonX(400, 3, 60) is 70. The second check ties the test to a static helper that the button layout probably no longer needs to expose. The separate case for the fitChipsArea table also sits apart from buttonsCaptionsAndChipsArea, which already asserts the same area's properties on a live widget, including area.height() % 3 == 1.

I will delete the layoutFigures slot and keep the fitChipsArea table and its comment, moving them into buttonsCaptionsAndChipsArea right after the modulo check and before the too-small resize to 40 by 90. The firstButtonX assertion goes without replacement. The button positions are still covered by the widget-level checks in that test, though I should confirm they constrain placement well enough. The rows stay exactly as they are, so the empty and negative edge cases are still pinned. Whether firstButtonX itself is removed or hidden in the widget's header still needs a look in the other files. If it is removed, nothing else in the test should reference it.